The receiver's tests can only build binary property lists through libplist. libplist never writes the hostile bodies we now have to refuse: objects shared by many references, nesting without end, counts and offsets that lie. We need a test helper that writes a binary property list object by object, byte for byte. Then the new measuring of request bodies and settings files can be exercised against exactly those inputs.

The test helper header offers only readers over libplist nodes: real_at, data_at, first_of and the library handles. Anything a test feeds the receiver has to come from libplist's own writer, and that writer only produces honest lists. The request path now measures a body before handing it to plist_from_bin, and the foundation's file reader does the same before plist_from_memory. Those checks exist for bodies that expand to billions of nodes through shared references, for deep nesting, and for markers whose counts are wrong. To test them I must write such bytes myself.

I'll add a small builder, RawBplist, which keeps each object's encoded bytes and returns its index, so later arrays and dictionaries can reference earlier objects many times. It needs a settable reference size, and a marker helper that puts the 0x13 integer after a count of 15 or more. Array takes an optional claimed count so the marker can lie. Finish lays out "bplist00", the objects, a 4-byte offset table and the 32-byte trailer. It hands the trailer to an optional edit callback so tests can corrupt counts, the top object or the table offset. The header needs functional for that callback. Tests should confirm that an honest list still parses and that each kind of over-limit or malformed list is refused.